UI tests that go through the import command cannot answer the open panel that the command puts up. The fixture only finds a file panel that the window's dialogs object is tracking, and a command's own panel is not one of those. Answering an open panel is also only possible inside the File menu tests. Tests in other suites, such as the selection tests, need to pick a file in an import's open panel so they can check how the selection behaves afterwards.

Right now `filePanelDialog()` in the shared main-window fixture asks `window->dialogs().currentFilePanel()` for a panel and returns null when there isn't one. An import command probably shows its own `Gtk::FileChooserDialog` that the window never registers, so tests can't reach it. The helper that fills in an open panel, `answerOpenPanel`, sits in the `FileMenu` subclass, and other test suites can't use it. My plan is to make `filePanelDialog()` fall back to `dialog_testing::shown<Gtk::FileChooserDialog>()` from the dialog test support header when the window has no panel. That finds whichever chooser is on screen, and I don't have to hook each command's panel into the window's dialogs. Then I'll move `answerOpenPanel` up into `MainWindowTest`, adding only a `using namespace std::chrono_literals;` to its body, and delete the copy in `FileMenu`, so the selection tests can pull it in with a `using` declaration.

One catch is the final wait. It polls until `currentFilePanel()` is null, and for a command's own panel that is probably already true, so the wait returns right away. The command then handles the reply on the main queue after the helper has returned. I'll say so in a comment, and callers will need to settle afterwards. Tests should check two things: an imported file can be chosen this way, and File menu open still works through the shared helper.